In save_kept_records, the exit path logs and clears the high-score keeper's pending message twice, once after the outstanding saves are waited for and once after they are finished. The same two-line check is copied at both places. The wanted outcome is one shared step that both places use, with unchanged behaviour, so the two cannot drift apart as the saves move off the game loop.

Right now save_kept_records sets the lock deadline to end and waits on files::wait_for_saves(left_ms()). Then it writes r.game.keeper.message to the log if it is not empty and clears it. It then runs the exit saves for the high score, achievements and personal bests, calls files::finish_saves with the grace added, resets the deadline, and repeats the same check-write-clear. Both places have to behave the same: a message left by a save that completes during either wait must reach the log exactly once, and clearing it keeps the second pass from repeating the first.

I'll put the check-write-clear into a local lambda next to left_ms, capturing r by reference, and call it at both points. A free helper would also work, but nothing else in the file needs it yet, and the lambda keeps the step next to the bound logic it belongs with. The order of the calls stays as it is. A test should pin two things. A message set before the first wait is logged once. A message produced by a save that only completes in finish_saves still appears after it.